The fixed-size value types (Triad, Hexad, Ennead) have two gaps. Under Python 2.7, a script that begins with `from __future__ import division`, the usual first line of a script shared between Python 2 and 3, cannot use `/` or `/=` on them. They also do not expose their doubles through the buffer protocol, so consumers such as memoryview cannot read them directly. Both should work under Python 2.7 and Python 3 alike.

Today SetDivision fills nb_true_divide and nb_inplace_true_divide only under Python 3, and nb_divide and nb_inplace_divide only under Python 2. A 2.7 module compiled with the future division import dispatches `/` to the true-division slot, which these types leave empty, so the operation fails there. Python 2.7 defines the true-division slots too, so the fix is to set them on every version and add the classic slots only below version 3. I rewrite the comment to explain why. Floor division stays out. A test should run `/` and `/=` under 2.7 both with and without the future import and expect the same results.

The buffer protocol also differs between versions. Python 2.7 reads bf_getbuffer only when the type carries Py_TPFLAGS_HAVE_NEWBUFFER, while Python 3 always reads it and has no such flag. So I add a shim constant that holds that flag on 2.7 and zero on 3. ValueType can then OR it into tp_flags without needing its own preprocessor branch. The buffer code itself lives in the scaffold. Tests should check through memoryview the format "d", shape {N} for vectors, and {3,3} row by row for the nine-component tensor, on both interpreters.